When several keys are left out of the password box in a row, the notice names only the last one. Typing "class2024" says "4" was left out, when really "2024" went. Several spaces are still called "a space". A held key or a long paste that is refused is quoted whole, which can stretch the notice past the dialog's width. The notice should name every key left out since the box last took one, say "spaces" when there is more than one, and cut long quoted text short with an ellipsis. It matters because the current wording misleads people about what their password contains.

In keyPressEvent, a typed printable character that txtPassword_KeyPress rejects goes to noteRefused with only that one key. Each refused key therefore replaces the last in the notice, and a run of digits ends up naming only the final digit. refusedText also treats any all-space text as "a space", whatever its length, and quotes the refused or over-length text at full size. A 40-character paste of digits would be quoted in full.

I'll keep a QString member, m_refusedKeys, in the header. Each refused key is appended to it, and the whole run goes to noteRefused. The run has to end at the right moments. It ends when the box takes a typed character, which is the same branch that emits typedAllowed when the text is under MaxLength. It ends in reset(). It ends in the textEdited handler when the box is emptied by hand, beside the existing m_hadRefused reset. I'd rather keep this state than look back at the text, because the refused keys never enter the text, so they can't be recovered from it.

In refusedText I'll rename the parameters to notAllowedText and beyondLengthText. Both get passed through a small shorten lambda that keeps the first MaxLength characters and adds U+2026 when the text is longer. Reusing MaxLength as the cut-off keeps the quoted part about as wide as a full password. For spaces, a single space still reads "a space" and two or more read "spaces were left out". The rest of the wording stays as it is. How noteRefused itself shows or stores the notice still needs a look, since it now receives a growing string on each key.

The typed-twice data rows need new expectations. "123456" should name "123456", six spaces should say "spaces were left out", and "class2024" or "2024" should name "2024". The notice test needs a typed "ab12c34" that names only "34", which proves the run restarts after an accepted letter. It also needs a pasted run of 40 sevens that shows twelve sevens and an ellipsis. The single typed digit, the pasted accents and the over-length cases should keep their current text.